Several things that happen during a recording are reported badly or not at all. If the file's folder is deleted and the recording has to move somewhere else, the user is told it was rewritten in place. When input comes back, the notice does not say how much of the gap actually went into the file as silence; time spent paused records nothing. The user also hears nothing when the program itself stalled and sound was lost, or when the recovery journal cannot be written. Marks asked for just as recording starts are dropped. All of these should be reported accurately, and early marks should be kept.

Right now RecordingSession passes capture reports to its own thread and re-emits them. fileRestored carries only the path. inputLostChanged carries only gapMs, so Form1 always says the whole gap was written as silence, which is wrong when part of it passed while paused. addMark returns early unless the phase is Recording or Paused, so a mark pressed during Starting is thrown away, and Form1 disables the mark action in that phase anyway. Capture is gaining reports for silence filled after the thread itself stalled (soundLost) and for journal write failure (journalTrouble), and inputBack now carries silenceMs. I need to forward all of them in the same way as the others: post onto our thread with here, then emit.

For the restored file, I decide "elsewhere" myself by comparing QFileInfo absolutePath of the new path with that of setup_.path. Capture's fileRestored still hands me only a path, so the comparison keeps that interface unchanged. For marks, I allow Starting as well and still count marks_. Capture probably holds early marks until the input opens and puts them at the very start. Form1 has to enable the mark action in Starting too, or the session change is useless. The header signals change to match. Tests should check that a mark requested in Starting is forwarded and counted, that elsewhere is true only when the folder differs, and that silenceMs reaches inputLostChanged unchanged.